There is no way to look inside a compiled scenario and see its cells and records with their field names, for example as a text or JSON listing. Debugging a scenario means decoding bytes by hand. The encoder, the decoder and any new listing should all follow the single written-down field order.

Right now the field walkers `for_each_cella_field` and `for_each_scheda_field` hand each visitor only the field value. The encoder's `FieldAppender` and the cursor-storing visitor dispatch on that value's type, width by width. A listing that shows fields by name would have to keep a second list of names in the same order. That list could drift from the file order, so I'd rather have the walkers pass each field's name along with the field and keep one source of truth.

Since the walkers now call `visit(name, field)`, every visitor has to accept a leading `std::string_view`. In `FieldAppender` that means each overload (uint8_t, int16_t, int32_t, std::string) takes and ignores the name. It still writes with `put_u8`, `put_i16`, `put_i32` and `put_text` exactly as before. The decoder-side visitor needs the same signature change. A test should check that encoding a cell and a record produces the same bytes as before, and that a round trip still matches.